When a cloud account signs in, the check of whether its cameras fit in the device list's file does not count the way the store then charges. It assumes the widest possible group id. It ignores the ids the new devices will get and the counter growing a digit. It does not allow for an existing group that only gets marked. So a list that fits can be refused, and one that does not fit can be let through. The count should match the store exactly, and a refusal should say how many bytes are left and how many the cameras need.

Today the JUDGE phase adds up Growth() for each listed device. Growth composes the record with the group id set to INT32_MAX, because the group is not yet found or made. It takes the record's DeviceBytes, minus the stored device's bytes when one exists, clamped at zero. Afterwards Step compares that sum, plus GROUP_BYTES only when m_makeGroup is set, plus ADDITIONS_OVERHEAD, against FreeBytes. This misses several things. It does not use the real group id. It does not count the id each new device draws, or the counter's digits when they cross a power of ten, as at 99995 or 999999995. It does not charge for marking an unmarked group that FindGroup would adopt.

I want one shared accounting of what the store will charge, a DeviceStoreGrowth built from the device store, so the import path and the sign-in path count alike. To count against the real group without changing anything, I split the lookup out of FindGroup into LookUpGroup, which reports whether the group is already marked but does not mark it. BeginJudging runs once, on the first listed device, so an empty list still skips the check as it does now. An already marked group costs nothing. A group that only gets the mark, or a new one, is charged GROUP_BYTES. A new group draws its id first, before any device draws one, so the ids match the order the store gives them. Judge then charges each device that has an id either as a change or as an add. Because m_growth becomes a unique_ptr to a type the header only forward-declares, the constructor has to move out of line.

The tests should pin the boundary. With exactly enough room the list goes in whole, and one device more is refused with nothing changed. Rows should cover five-digit ids, the five-to-six and nine-to-ten digit crossings, and long names. The sign-in refusal text should now include the bytes left and the bytes needed.